Several image-codec source files (the JPEG source manager, the JPEG reader and writer, the J2K decoder) have drifted from the project's formatting rules. There are one-line function bodies, and long calls are wrapped in different ways. Reformat them so they match the configured style and pass a formatter check cleanly. Behaviour must not change.

In the JPEG source manager, JpegInitSource puts its whole body on one line. In SetJpegSource, the alloc_small call for the input buffer breaks after the opening parenthesis instead of keeping the pointer-to-member call together. The neighbouring codec files have the same drift: GreyPixel and LoadJ2k are single-line bodies, the alloc_sarray calls are wrapped two different ways, and OpaquePixel and the J2K sample read split their expressions awkwardly. Nothing here is a logic problem. The code just does not match what the formatter now produces, so any formatting check would flag these files, and unrelated edits would pick up noise.

I could hand-tune each wrap. Running the project formatter over the affected files is more reliable and keeps the result reproducible. These are pure whitespace and line-break changes. Every call, cast, argument order, pool (JPOOL_PERMANENT, JPOOL_IMAGE) and size expression stays the same. No test of behaviour is needed beyond the existing decode/encode tests still passing. The useful check is that the formatter reports no further diffs on these files.